When a script records the screen, for example `vistrel record --output clip.webm`, and the encoder falls behind and drops frames, the running app prints the warning to its own stderr. The script that asked for the recording never sees it. The recording still counts as successful, but the caller should learn that frames were lost. The warning should travel back with the successful answer, and the invoking `vistrel` command should print it on its stderr. The exit status should still report success.

Today `RecordingSession::writerFinished` writes the dropped-frame count straight to the app process's stderr with `fprintf`. Then it calls `end(why)`, which hands the script callback only `why`. `why` is empty on success and otherwise carries a refusal or an early-stop reason. Nothing else goes back over the instance socket, so a client running in another process has no way to learn about the drop. I can't fold the drop message into `why`, because a non-empty `why` means refusal or failure, and a recording that only lost frames still produced a good file. The note needs its own channel, kept separate from the reason.

So the script's `Done` callback takes a second argument, the note. `end` forwards it, and it defaults to empty so the other callers of `end` don't change. The early refusals in `recordForScript` pass an empty note. On the app side, `AppShell` copies the note into a new field on `CommandAnswer`. The instance server then answers "ok <note>" and turns newlines into spaces, because the protocol reads one line. The client treats a line starting with "ok " as done and puts the text in the reply, and `finish` prints it to stderr. A bare "ok" keeps working as before.

In this test file the only work is adapting the lambdas passed to `recordForScript` to the two-argument signature; they still check only `why`. The more important test is the instance round-trip. It should send a note containing a newline and check that the outcome is Done, with the reply flattened to one line.